Many of our test fixtures each hand-roll their own scratch directory: they read TMPDIR with a /tmp fallback, call mkdtemp, and tear down by shelling out to "rm -rf" or calling remove_all. The copies differ slightly, and some ignore TMPDIR or skip cleanup when a test aborts. Every test, the file-finder fixture included, should get its temporary folder and its cleanup the same reliable way.

Today the FinderTree fixture builds a "veltrin_finder_XXXXXX" pattern under TMPDIR (or /tmp), asserts that mkdtemp succeeds, and keeps the result with a trailing slash as root. TearDown restores the mode of "locked" to 0755 and then runs "rm -rf" through std::system, expecting an exit code of 0. Other fixtures repeat this pattern, and the process tests have a private TempDir class. I am moving all of them onto a shared TempFolder helper in tests/support. It supplies Path() and a static RemoveTree, so nothing shells out and quoting in the path can't break the command.

In this fixture I declare a TempFolder member, tmp_, before root, with the prefix "veltrin_finder". Root becomes tmp_.Path() + "/". The chmod in TearDown has to stay ahead of removal, because the "locked" folder is probably not removable until its mode is restored. I keep the explicit RemoveTree call under EXPECT_TRUE so that a cleanup failure still shows up as a test failure, as the exit-code check did before. The existing finder tests should pass unchanged. Deleting the tree should fail the test only when removal actually fails.